The seek bar only ever covers the recording that is open. A dashcam trip is cut into several back-to-back files, so to get to a moment ten minutes into a drive the user has to work out which file holds it, open that file, and then seek inside it. The user wants a key, T, that switches the seek bar between the single recording and the whole trip that recording belongs to. In trip mode the time labels should show trip time, and dragging to a moment that lies in another recording should open that recording at the right place and select it in the list. The choice should be kept in config.cfg so the next window starts the same way.

Today OpenAndPlay sets the seek range from m_player->GetDuration() in whole seconds and writes the total label itself. It also reads the recording's sensors once, for both the event marks and the route. OnSliderMoved turns the slider position straight into SeekTime(pos * 1000). UpdatePosition repeats the same SetPos, update and UpdateTimeLabels pattern in three places, all in the open recording's own seconds. Every piece of the seek bar assumes it spans one file, so it cannot cover a trip.

I am going to pull the seek-bar handling behind two entry points. ShowSeekBarPosition maps a player position to the knob and the labels. SeekFromSeekBar maps a bar moment back to a recording and a position. ShowSeekBarPosition adds the open recording's offset within the trip when the bar is in trip mode. The other option is to patch the offset into each of the three UpdatePosition branches and into OnSliderMoved. That would leave four copies of the arithmetic that could drift apart, so I am not doing it. The trip itself comes from the library's trip code (TripOf, TripIndexOf, TripOffsetMs, TripPlaceAt), so the rules for which recordings join a trip stay in one place.

The sensor reading, the event marks, the seek-bar setup and the route move together into FollowRecording(path). It records m_openPath and is called from OpenAndPlay. The header describes it as also serving a recording the player switched to by itself; I still need to check where that call is wired. loadEventMarks no longer needs the path. setUpSeekBar reuses m_trip when the newly opened path is already in it, so moving through the trip does not re-read the folder every time. When TripOf fails I log the error and fall back to the recording alone rather than leaving the bar broken. ToggleTripSeekBar flips m_prefs.tripSeekBar, writes the prefs, and rebuilds the bar only if something is open. Choosing a row from a path needs a rowOfPath helper next to rowPath.

There are some edge cases. A bar moment that falls in another recording must select that recording's row before calling OpenAndPlay, and it must stop if the open fails. If TripPlaceAt returns a negative index the seek is ignored. A moment within the current recording just seeks, without reopening. In trip mode the total comes from m_trip.durationMs; otherwise it comes from the player's duration. Event ticks are redrawn whenever the range changes. Whether they should be placed in trip time is something I should check in showEventTicks.

The test writes four 4-second recordings. Three start 4 seconds apart, and a fourth starts later, so it should fall outside the trip. The test opens the first recording and checks a range of 4. After pressing T it checks a range of 12, three recordings in the trip, a total label of 00:00:12, and trip_seek_bar=1 in config.cfg.

It then moves the slider through a table of cases. Moving to 6 s opens the second recording and seeks 2000 ms. Moving to 5 s stays in that recording and seeks 1000 ms. Moving to 8 s opens the third recording at 0. Moving to 1 s goes back to the first recording at 1000 ms. For each case it checks which file opened, the current list item, the last SeekTime call, and that after UpdatePosition the knob and current label show the trip second. Finally, pressing T again returns the range to 4 with the knob at 1. Pressing T once more turns trip mode back on, and a freshly opened window must read tripSeekBar as true.